When an item's caption uses an italic font, its last letter gets cut off. The slant of the final glyph leans past the width that was measured for the text, so the end of the letter is clipped or runs into the next item. Italic captions should show whole, with the item making room for that lean. A caption that has been deliberately cut to a narrower custom width should still stay inside that width.

Today the caption size comes from DrawTextW with DT_CALCRECT, or from GetWideTextExtent. Both measure advances only. For a slanted TrueType face the last letter's ink runs past its advance, and the ABC widths leave that slant out. The drawn text is clipped to the measured rectangle, so the tail disappears. I want a helper next to GetWideTextExtent that reports how far an italic text leans out. It returns 0 when the font isn't italic or the text is empty. Otherwise it starts from tmOverhang, which covers slanted raster fonts, clamped at zero. Then it looks at the last character of each line, ending at a CR, an LF or the end of the text. For each one it asks GetGlyphOutlineW with GGO_METRICS and an identity matrix for the glyph box, and takes the largest of the glyph origin x plus the black box width, minus gmCellIncX. Empty lines are skipped. Surrogate halves are skipped too, because GetGlyphOutlineW takes one UTF-16 unit, which cannot name a character beyond the first plane. A GDI_ERROR result is ignored.

The item viewer then adds this lean to the measured width. When it paints, it places the text in a rectangle narrowed by the lean and draws it with DT_NOCLIP. It does that only when the rectangle has the full measured width, so a custom-width cut stays clipped. Rotated captions and shortcuts are left alone. Tests should check that the italic item is wider than the upright one, that its ink matches the same text drawn unclipped, and that the cut item's ink stays within its width.